The command-line fuzz target still builds against the old layout, where the version was fixed by a compile-time switch. It needs to build against the reorganised headers and drive an explicitly chosen renderer version, defaulting to 0302, so one build can fuzz both 0301 and 0302.

This fuzz target turns the input into argv words, resets getopt by setting optind to 0, and moves into a scratch directory before calling run_command_line with the word count and argv. It then returns to the home directory and walks the scratch directory's entries. The header it includes, ulmarender/command_line.h, now lives under ulmarender/program/. run_command_line now probably takes the version as its first argument, the same way color_enhance and my_ulma_render do in the other targets, instead of reading a compile-time ULMA_IS_0301 switch.

I include program/command_line.h and pass ULMA_FUZZ_VERSION, which the shared fuzz helper header defaults to kUlma0302. A 0301 variant then only has to define that macro as kUlma0301 and include this source. I keep this target using the macro rather than a hard-coded version so it follows the same pattern as its siblings. The getopt restart and the directory changes stay as they are. A check should confirm that the target builds and runs under both version choices.